The network connect dialog blocks the window while it connects. When an attempt fails it shows only "Connect failed. Error N", an error number most people cannot read. A failed attempt also leaves the link switched to the network, dropping a link that was already working. The dialog should try the new address without freezing. It should keep the open link until the new one really answers, and let Cancel stop an attempt that hangs. Failures should be explained in words in both languages, and the dialog should say why Connect is disabled when the typed address is invalid.

Today the dialog connects synchronously. Clicking Connect makes the status line hold the final answer as soon as `click()` returns. A refused connection then reads "Connect failed. Error %1" with ECONNREFUSED, and the Chinese text carries the same number. The test also pins that the link stays set to the network after a failure, so an attempt throws away whatever link was open before it started. The USB and demo buttons run through `connectUsb` and `connectDemo` lambdas that the test swaps in, which means the dialog has its own connect path apart from the one the main view uses.

The fix is to let the dialog drive the same `ConnectionController` the main view owns instead of opening the link itself. The controller already runs an attempt off the UI thread and can be stopped. It now also starts the bulk read as the link opens, through `Run` calling `Open` and then the read-hold choice, so a dialog connect gets the same hold-on-edits behaviour as a reconnect. Keeping a second connect path in the dialog would keep the two drifting apart. So the dialog gets the controller handed to it, and every test builds one. The fixture builds a `ConnectionController` from a `QtLinkEvents`, a `SyncDialogOwner` and a `LinkNoticeBar`, and each test calls `SetConnector(&connector_)` on each dialog it creates. The probe's connect time-out and silence limit are shortened in the fixture so the silent-host case ends quickly.

Because the attempt is now asynchronous, each test that clicks Connect, USB, Demo or calls `TryConnect` has to wait for it. `AttemptEnds` waits up to 10 s for `Connecting()` to go false. The successful-connection test can no longer use a bare `QTcpServer`: the controller probes the peer and starts a read, so it needs a real `emu::Emulator`. The host-busy mark is cleared when the attempt starts rather than when it ends, so that check moves before the wait. Tests that end connected close the link and stop the emulator themselves. The demo path goes through `ctx_.SetDemoStarter` returning a `NetTarget`. With no starter installed, the demo button says "The demo device could not start.", and with no USB backend the USB button still reports that no device was found.

For the edge cases, a refused port must produce a sentence naming the address and port, with no error number, and must leave the link not set to the network. A host that accepts but stays silent must be named as such, with the silence limit of 0.3 s given in the message. The link that was open before must still be connected on the same peer port. While an attempt runs, Connect is disabled and the status invites Cancel. For a listener whose backlog is full, the test sets the connect time-out to an hour, so only Cancel can end the attempt within the wait. Cancel there must stop the attempt, not close the dialog, and must re-enable Connect.

An invalid address such as 192.168.1.300 has to stay as typed so its reason can be read. Connect is then disabled, and the status names the bad octet in Chinese and in English. Mending it with a backspace clears the status. The view and tool-dialog tests elsewhere also have to count `Connector().Busy()` as not idle, since the link can be connected while the controller is still finishing.

The tests should pin the exact worded messages in both languages, the absence of error numbers, and the link being preserved through a silent host and a stopped attempt. They should also check that a successful connect still stores the target, puts the address first in the recent list and closes the dialog. Screenshots of the refused, silent and invalid states go with them.